Bound text edits and combo boxes limit their length in characters, but a text field stores bytes of UTF-8. With Hungarian accented letters, an edit bound to a 20-byte field accepts more than the field can hold. The field then cuts the text silently, so what the user sees is not what gets saved. Combo boxes have no limit at all, and a length set by the form can exceed the field's size.

Separately, leaving a field by focusing the form's cancel button still runs the exit check. A half-typed bad number then raises an error, even though the user only wants to cancel.

Wanted: edits, combo boxes and grid cell editors take no more bytes than the field stores. Any cut falls between whole characters, and text inserted in the middle loses its own end rather than the text already there. Moving focus to a cancel control writes and checks nothing.

Today `TDBEdit::LoadFromField` computes the limit inline. For ftString, ftFixedChar and ftWideString with a positive `Size()` it calls `setMaxLength(field->Size())`; otherwise it uses 32767. It does this only when no length was set explicitly. `QLineEdit::maxLength` counts UTF-16 units, so the first 20 characters of "Árvíztűrő tükörfúrógép" pass a 20-character cap while being well over 20 bytes. `TStringField::SetAsStringValue` then truncates with `Utf8Truncate` to its limit, and the shown text and the stored text diverge. `TDBComboBox::LoadFromField` sets no limit on its line edit at all. An explicit `SetMaxLength` is taken as a character count and is never clamped to the field.

I'll add a small shared helper in its own header. One function gives the byte capacity of a text field, probably based on the new `WritableSize()`, so that the stored-length case is respected. Another installs a byte limit on any QLineEdit, cutting at character boundaries. A validator or a hook on text changes keeps typed and pasted input consistent, which is better than patching `maxLength` per widget. The grid's delegate currently has its own `IsText` check, and it should use the same helper for both its line and combo editors.

In `TDBEdit` I'll move the limit logic into `ApplyLengthLimit`, called from both `LoadFromField` and `SetMaxLength`. A length set after the first load must take effect at once, and it must be clamped with `std::min` to the field's bytes. The explicit length keeps its meaning, but now counts bytes. The character `maxLength` stays as a coarse cap. Edge cases are these: exactly 20 bytes; a two-byte "É" that would straddle the limit and must be dropped whole; and insertion at the cursor, which should trim the inserted piece, not the tail of the existing text.

For the cancel path, `LeavesForAnotherControl` already ignores ActiveWindowFocusReason and PopupFocusReason. I'll also return false when `QApplication::focusWidget()` is a registered cancel control, so focusing it performs no write or check.

Tests should cover typed and pasted text in both the edit and the combo and check that what is stored equals what is shown. They should check a mid-text insert, and `SetMaxLength` of 10 and of 30 against a 20-byte field. Finally, a bad number left for a cancel button should raise no error, while leaving it for another edit should raise one.